The settlement and station benchmark files each define an identical local helper. It registers a benchmark to run once with manual timing in milliseconds and turns thrown exceptions into skip-with-error. The duplication should go away so that every benchmark is registered the same way from one shared place, and the copies can no longer drift apart.

Today the settlement and station files each have their own `Register` function. It wraps the run function in a lambda, catches `std::exception` and calls `state.SkipWithError(error.what())`, then chains `Iterations(1)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)`. The settlement file and the station file hold byte-for-byte copies. Any tweak, such as catching something else or changing the unit, has to be made twice, and it would be easy to miss one. I am moving this into a shared support header next to StationRig and Waiting, as `RegisterTimedOnce`. The new name says what the helper does: one timed iteration. A generic name like `Register` would hide that and could clash once several files include the header. Probably the new function belongs in an anonymous namespace or is declared inline, so it does not collide across translation units. That needs checking against how the support headers are usually written.

Both files need the new include, their local copies deleted, and their `kRegistered` initialisers switched to the new name. Other benchmark files may carry the same copy and deserve a look. Behaviour must stay the same: each benchmark still runs exactly once, uses manual time, reports in milliseconds and is skipped with the exception message when it throws. A quick check is to list the benchmarks and confirm all six names still register with those settings.